When a folder holds a file or folder whose name is not valid UTF-8, the listing shows it, but opening or previewing it fails with "file not found". The name read back no longer matches the bytes on disk. Such entries should preview and open like any other, without errors.

Today the scan builds paths with QFile::encodeName on a QString that came from decoding the directory entry. For a name that is not UTF-8, that decode is lossy: the bad bytes become U+FFFD. Re-encoding then gives a different byte string, so the preview and the click both miss the file. The test for the "bytes" folder currently pins that down by expecting kFileNotFound twice. The fix I want keeps the exact bytes in the hidden full-path column and sends every open through EncodeFileName. The visible name column can keep showing what a UTF-8 reader would show, through ShownFileName, so what the user sees stays unchanged.

Other call sites that reopen paths from the grid probably need the same change, and they still need a look. The refused-names test should now expect no messages for "bytes". The odd-folder test's comment should say that folder lists as itself. FolderScan gets its own test, covering a file and a folder with non-UTF-8 bytes, that checks the full path round-trips to the bytes on disk.